A checked title shorter than one second is silently left out of a conversion run. It gets no output file and adds nothing to the progress total. Any checked title with a positive trim length should be converted. Only an empty or unchecked one should be skipped, so that short clips are not lost.

Today TakesPart accepts a task only when it is checked and its trimLength is at least kShortestTaskMs, which is 1000 ms. ConversionRun::Start repeats that threshold on its own when it sums the total seconds. A checked 999 ms clip is therefore dropped from RunOutputNames and from the progress total. The user gets nothing and no reason. I'll make the rule "checked and trimLength > 0" and remove the constant. Start will call TakesPart instead of keeping its own comparison. That way the output list and the progress sum cannot disagree again, which is likely if the test stays duplicated.

The edge cases are a zero length, which is still skipped, and 999, which is now included. The test in RunOutputs keeps its expected names. Title_02 moves to length 0 so it stays out. Title_03 moves to 999 and should still appear, both with and without merge. That pins the new lower bound from both sides. Any other caller that assumed the one-second minimum still needs a look.